The benchmark floors no longer match what a check does, so the ratios we print against them are misleading. The check now opens each .part.met by name from the directory without asking its size, skips sparse .part files with nothing at their start, and the test directory now holds backups and a .part for every download. The I/O floor should be the least I/O a check needs, reading heads only for downloads whose head has arrived. The cold floor should start from a truly cold machine, and the key floor should be able to use a prebuilt, mapped index.

Today the I/O floor, through ReadOneDownload, builds a full path for every *.met, opens it, fstats it, grows the buffer to the file's size plus one and reads it. It then strips ".met" and, if a .part opens, preads up to 64 KiB of it and counts that as a head. That was fair when a download without its head had no .part at all. The benchmark now shapes the temp directory the way aMule leaves it: every download has a .part, and half of them are sparse with nothing at their start. The old floor would open and pread every one of those .part files, report every download as having a head, and do more work than the check does. The check itself now opens files by name from a held directory handle and reads the .met without an fstat. Compared with that check, the floor has become a ceiling in places.

So I want the floor to take an explicit list of head names rather than guess from what exists. The benchmark already knows which heads it wrote, and with --keep it leaves them in DIR/heads.txt. HeadNames reads that file one name per line and skips empty lines. IoOnlyCheck opens the directory once with O_DIRECTORY and reads each .met through a small ReadNamedAt that does openat plus one read into the existing 64 KiB buffer. It then preads the first 65536 bytes of each named head. Inferring heads from the file contents would mean reading the sparse files, which is exactly the I/O the check avoids. A read without fstat means a .met larger than the buffer is read only in part, which matches "one read into a buffer that holds it". The counts are no longer as before: metFiles is the number of names listed, and heads is the number of names given, whether or not the open succeeds.

The parallel floor needs the same shape. I'll append the head names after the .met names in one work list. Threads pull indexes from the atomic counter, and the index tells whether to read whole or pread the head window. Only bytes has to be atomic now, because the counts are known up front. If the directory can't be opened, both floors return an empty count.

For cold runs, posix_fadvise only drops file data. Dentries and inodes stay cached, and the check's directory walk and opens then look cheaper than they are on a cold machine. DropCaches syncs and writes "3" to /proc/sys/vm/drop_caches. It returns false without root, and the caller should then skip cold measurements and say so rather than report half-cold figures. That caller change lives in kv_bench_check, together with writing heads.txt and passing the heads to both floors.

For the key floor, sorting and bucketing the keys on every run measures building the index, not using it. I'll name the pair type Key and the bucket count kKeyBuckets, and have LinkRowsFloor take a KeyView of raw pointers, so it works the same from the vector-backed KeyFloor or from a mapped file. WriteKeptKeys writes the buckets, then one uint32 of padding, then the keys. The bucket count is odd, so the padding keeps the keys 8-aligned. MapKeptKeys checks the file holds at least the buckets plus the padding, maps it read-only, and points the keys just past the padding. No key count is stored; the last bucket probably serves as the total, since every key's top 20 bits are below 1<<20. The mapping is never unmapped.

Tests should pin down a few things. A directory with sparse .part files and a heads list yields heads equal to the list size, not the number of downloads. The serial and parallel floors agree on all three counts. A kept-keys file round-trips, so LinkRowsFloor gives the same link count from the mapped view as from the in-memory one. A file too short for the buckets maps to an empty view.